The help text says Enter confirms and saves, but the confirmation tests press buttons with Space, which is Qt's default. Because of that, the tests never run with the application's own key setup, and Enter on the focused "Oui" or "Oui supprimer" button is never checked. The tests should run with that setup and confirm with Enter, as a user would.

The test class sets up a temporary directory per test in init(), but nothing applies the program's own application setup first. So the widgets behave with Qt's stock key handling, where Space activates a focused QPushButton. The save and delete confirmation tests press Space on btnOui and btnOuiSupprime, so they pass without ever checking what the help promises, that Enter saves. I'll add an initTestCase() that calls gui::InitApplication on qApp with the name "Lexorama". Then every test runs under the same setup the real program uses, probably including the rule that Enter presses the focused button.

After that, both confirmations should send Key_Return instead of Key_Space. The delete case keeps its Shift+Tab step, which checks focus lands on btnOuiSupprime before Enter is pressed. Without that check, Enter might trigger some default button instead. The tests should pin down that the window closes after Enter, that the feminine entry is rewritten, and that "abeille\t" is gone from the dictionary file.